The header comments on the two import_tsdata_from_npz overloads fall short of what the import now does. They do not say that a lost server connection stops the import with ConnectionLostError, even before the index rebuild. They do not say that a refused file whose samples are all already stored with the same value counts as present rather than failed. They also do not say which range the aggregates are refreshed over. Callers rely on these contracts, so the comments need to state them.

The first overload's comment promises that with manage_indexes the key and indexes are re-created even when the file loop fails. That is no longer unconditional. stop_if_disconnected now also runs after steps that did not fail, and it throws ConnectionLostError whenever the caller's connection is gone. Its cause argument is optional and falls back to the error from the probe SELECT 1 or to PQerrorMessage. So I qualify the rebuild promise with "unless the connection is gone" and say that the import stops at that point with ConnectionLostError. I also document two behaviours that callers see in import_summary, which probably live in the loader. A file refused for its keys, whose every sample already exists with the same value, goes under present_files rather than failed_files. Aggregates are refreshed over the files that were loaded or present.

For the plan overload, I note that the plan's refresh_whole_range refreshes the aggregates over the whole range even when nothing was loaded. The header changes no code. Tests should check the present_files classification, the refresh-range rules, and that a dropped connection raises ConnectionLostError instead of printing later success lines.